When a store is set to print no receipt (ReceiptPrn 2), there is no order completion screen. A customer ordering by keys alone in the accessibility mode then hears nothing at the end of a paid order. The mode simply ends, or the customer may hear that the cart is empty. The customer should still hear the completion screen's words once, for example "주문 완료. 신용카드, 교환권을 가져가세요", and then the mode's closing words. The empty-cart announcement should not be spoken. Without this, a blind customer cannot tell that the sale went through.

With ReceiptPrn 2 no receipt prints, so the completion screen that normally speaks "주문 완료…" in the mode never appears. The order end runs through the receipt routine when a receipt is among the sale's outputs. Without a receipt, probably nothing tells the completion words at all. The mode then ends on whatever comes next, possibly the cart-cleared announcement, which says nothing useful about the sale.

The fix belongs where the sale's outputs finish. After they run, the completion hand-over should be told the screen's words even though no screen is shown. The other file's test pins the cases. No receipt gives one tell and no show, tagged as paid by card. No receipt finished after a restart gives no tell. ReceiptPrn 0 or 3 gives no tell here, because the receipt routine owns the end. Keeping the receipt path untouched avoids telling the words twice.

The end-to-end test I am adding drives a keys-alone order with ReceiptPrn 2. It presses F12, picks 콜라, then 결제하기 on TfmMain and 카드 on TfmPAYMENT_02. It waits on TfmCREDIT_01 for "카드 결제" and lets the card terminal answer by writing the go file. It then waits for one sale, no modal widget, and the mode off. It checks three things: the last two spoken lines are exactly the completion words and then "쉬운 주문을 마칩니다.", "장바구니가 비었습니다" is never said, and "주문 완료" appears exactly once. That guards against silence, against duplicate telling, and against the empty-cart line slipping in before the mode ends.